Account balances are recomputed by scanning every transaction, which gets slow as the books grow. The SQLite books should keep per-account totals up to date themselves as transactions are written, like the PostgreSQL books. Otherwise balance reports stay costly, and the two engines differ.

The SQLite backend header declares createBooks, applyConnectionSettings and a message helper, and overrides statements such as undatedStatement and storedDateStatement, plus keptInOneFile. It has nothing yet for balances that the database keeps itself. The PostgreSQL backend gets a keptBalancesDefinition and the three overrides keptBalancesStatements, dropKeptBalancesStatements and keptBalancesInForce, so SQLite needs the same set. The statements differ: SQLite has no plpgsql, so the work goes into short triggers on AccTrans. Each trigger is stored as text in the schema, which is a reason to keep them small.

createBooks puts the definition right after the AccTrans table rather than at the end, so a file that is cut short loses an index, which a repair rebuilds, and not the schema's text. Some rows can't be read: AccID is not an integer in range, or an amount is not a number inside ±1e15. Those count as unfit instead of being added. The row insert must not use INSERT OR IGNORE, because the trigger would inherit the conflict rule of an INSERT OR REPLACE. Tests should check that totals follow inserts, updates and deletes, that unfit rows are counted, and that the drop statements remove everything.